In the object inspector, the "..." button on a Path property or a Font property does nothing today, though it works for bitmaps. A user should be able to edit a path's data as text in the path window. Pressing OK should write the text back to the path, and Cancel should leave the path as it was. A Font property should open the font dialog seeded with the current font. Choosing a font should apply it, and cancelling should change nothing. In both cases the window must be gone once the inspector call returns.

Right now TsxInspector::OpenValueEditor only recognises bitmaps. It creates the bitmap editor, keeps a pointer to it in BitmapEditor, loads it from the bitmap, and writes back only when ShowModal returns mrOk. Any other object value reaching it, such as a TsxPathData or a TsxFont, falls through without any effect, so the button editor for those properties is dead. The fix is to add two more dynamic_cast branches. For a path I call EditPathData from the path designer. For a font I call sxEditFontInDialog. I reuse those existing entry points rather than building another window inside the inspector, so the OK/Cancel and copy-back rules live in one place for each type.

Because the inspector now depends on the path designer, the inspector unit's registration needs "sx_dsgn_path" in its dependency list next to "sx_dsgn_bmp". It also needs includes for the path designer and the font dialog header. I should check that EditPathData publishes and clears the PathDataDesigner global in the same way the bitmap path handles BitmapEditor, because the tests rely on it.

The edge cases are all about ownership and Cancel. For the path, the window must show the path's current text, and Cancel must leave the data byte-identical. The data may be normalised when it is set, so the test compares against a TsxPathData that is given the same typed text, not against the raw string. For the font, the dialog should work on a copy: the chooser sees the original family, and only a chosen answer assigns the copy back. I also need to confirm that a negative size from the chooser (-20) comes back as a positive 20 point size. The cancelled case must keep both family and size.

The tests are parameterised on Ok and Cancel. For the path, the test queues a callback that runs while the window is modal. The callback checks that PathData shows the existing text, types new text, and clicks Button2 (OK) or Button3 (Cancel). After EditorChange on the button editor returns, PathDataDesigner must be null and the data must match the expected value. For the font, the test uses SetFontDialogChooser to record the offered name and answer Chosen or Cancelled, then checks family and size. TearDown resets the chooser so it does not leak into other tests.